The D-Bus wire test declares a whole custom type, with a metatype declaration, streaming operators, a no-op reader and a registration call in setup. It exists only to send one media-info payload in which a key appears twice. That is a lot of machinery for one data row. The plain-value table also carries a row that probably adds nothing over its neighbours. I want the same behaviour pinned down with less to read and maintain. A repeated key must still keep every value, and the signature must still be (sa{sav}).

Today the test builds its repeated-key case through a dedicated struct, RepeatedKeys. It is declared as a metatype and has an operator<< that writes a structure holding a uuid string and a map of string to an array of variants. Its operator>> does nothing, and it is registered with qDBusRegisterMetaType next to the real Tuvo types in the setup slot. The data row then wraps an instance with variantOf and expects it to arrive as a media info whose "artist" key holds both "Ada" and "Ben", 3. The type never needs to be read back. It only exists so that Qt will marshal a shape that TuvoMediaInfoDBusStruct itself cannot produce, namely a map with a duplicate key.

That is the whole cause of the clutter. The payload has to be written by hand because a QMap-backed type collapses duplicate keys. But writing it by hand does not need a named type. A default-constructed QDBusArgument can be written into directly with the same beginStructure, beginMap, beginMapEntry, beginArray and end calls. A QVariant holding a QDBusArgument is marshalled by its contents. So I can build the argument inline in the data function and drop the struct, both operators, the metatype declaration and the registration line. I prefer this over keeping the struct and moving it into a helper file, because nothing else uses it.

The inline builder must produce exactly the old bytes. The map must be opened with QString keys and QVariantList values, and each value must be an array opened for QDBusVariant. That way the signature still reads a{sav} inside the structure, and the row's expected signature "(sa{sav})" still holds. I'll drive the entries from a small list of pairs with latin-1 keys converted through QString::fromLatin1. Values are QVariantLists, where "Ada", "T" and "Ben" become QString variants and 3 stays an int, just as before. Order matters: artist, title, then artist again, so that the decoder sees the second artist after an unrelated key. I still need to check that variantOf accepts a QDBusArgument the way it accepts the struct types. It probably just wraps any value into a QVariant.

Dropping the registration does not touch the checks around it. The assertions that registering the Tuvo types again returns the same metatype id stay as they are. The expected value for the repeated row is also unchanged, so the test keeps asserting that a duplicate key keeps every value rather than the last one.

In the table of values sent next to their plain form, the "int" row probably duplicates coverage. Ints already travel inside the list and map rows, and a bare int passing through unchanged says little. I'll drop it and keep list, string list and map. This matches the broader trimming of redundant rows in the neighbouring test files.

A test run should show the repeated-key row still passing with signature (sa{sav}), and the expected media info should keep Ada, Ben and 3 under "artist" and T under "title". It should also show that removing the custom registration leaves the other wire rows intact.